The monitoring logic lives in loose globals: the rate histories, the monitor's copy of the slot table and the per-cycle slot and rate. It is also wired straight into the main window, the real rate service and the alert check. None of it can be exercised without the UI and a live service, so the cycle and history behaviour cannot be tested. When a fetch fails, the user also gets no explanation. I want the monitoring core to be self-contained and testable. When a cycle fails, its reason should be visible on the window and logged.

Today the histories are a global array of three-entry rings. Free functions keyed by slot handle them: PushRate, PreviousRate, LatestRate and ResetHistories. ResetHistories clears only Next and Rates[0]. TForm1::SetRate reads the previous rate, calls CheckAlert with BasicData.Mute for the upper and lower limits, pushes the new rate, colours the labels, and feeds the alarm window from LatestRate. MonitorQuotes, CycleSlot and CycleRate are globals in the timer form. Its RunCycle builds the watched list and pairs itself. So the cycle is split across two forms plus globals, and it calls the real service and alert code directly. I could keep the globals and test around them, but that still pulls in the window, the live service and the wall clock.

Instead, I'll move the histories, the monitor's quote copy and the cycle steps into one object. It takes a rate client, alarm actions and a clock as injected parts. TForm1 owns it and holds the concrete service client and alert-action members. Those members must be declared before the monitor, so they exist when the monitor is built in the initializer list and takes references to them. The history functions become per-history rather than per-slot. SetRate becomes a thin call into the core and then a new drawing step. That step renders an update and ignores anything that is not a shown outcome. RunCycle goes through Form1->MonitorCore() and returns early when Form1 is null or nothing is watched. Other users of the old globals probably need a look as well.

Several edge cases need care. Fewer results than watched pairs, an error result, or a rate that is not positive or not finite all count as failures with a reason. After the first failure, the remaining slots in that cycle are dropped. The reason goes on the title and lamp tooltips and is cleared after a success. It is written to stderr only when it changes, so a persistent outage does not flood the log. Tests should use a fake client, fake alarms and a fixed clock. They should pin the ring wrapping after three entries, LatestRate when Next is 0, the partial reset, the previous value, change and limit flags for a rate, and the Failed-then-Dropped ordering with its reason and time.